The Windows registry reader converts between UTF-8 and wide strings in its own way. It keeps a private helper that goes through std::u16string and then copies the result into a std::wstring, and it builds the read-back string by the same detour. The folder listing code does the same thing separately, and the path functions are about to need it as well. Every Windows-facing file should share one way of moving between UTF-8 and the API's wide strings, so the conversions stay consistent and cannot drift apart.

Right now the registry backend declares a file-local `Wide` helper. It calls `Utf8ToUtf16`, then copies the char16_t text element by element into a `std::wstring`. `ValueExists`, `ReadString` and the key-opening code all call it. On the way back, `ReadString` trims trailing NULs from the buffer, builds a `std::u16string` from a pair of iterators, and passes that to `Utf16ToUtf8`. This works only because wchar_t is 16 bits on Windows. The detour costs an extra copy each way, and every Windows file that talks to the API repeats it. The folder listing does exactly the same dance, and the new Windows versions of `FileExists`, `DirectoryExists`, `ExpandFileName` and `ExecutableFile` would do it yet again.

I'll use the shared `Widen` and `Narrow` from core/WindowsApi.h in place of the core/Utf.h include, and delete the local `Wide`. I could instead keep a per-file helper or move `Wide` into a header, but then each caller would still need its own narrowing step. The folder listing, paths, registry and tests all want the same pair of functions. In `ReadString` I'll hand `Narrow` a `std::wstring_view` over the buffer with the trimmed length. That keeps the NUL-trimming loop intact, and no temporary u16string is needed. The retry loop and the fallback from KEY_READ to KEY_QUERY_VALUE stay as they are.

The behaviour to pin down is that non-ASCII names survive a real registry round trip. A test on Windows or Wine should switch to the real registry backend and folder listing. It should write a DisplayIcon under a key whose name is not ASCII, then check that the probe reads it back and lists the install folder by its UTF-8 name. It also needs to delete the keys it created afterwards.